The in-memory attribute store that tests use in place of a directory service cannot do a conditional write. It cannot write an attribute only when other attributes hold expected values or are absent. Code that relies on such writes cannot be tested without the real service. Races cannot be exercised either, such as another workstation changing an attribute just before the write is checked.

Today the fake store keeps attributes in a map keyed by holder, category and number. It supports write, remove and has, and counts reads and writes, but it has nothing for the store interface's conditional write, which presumably now requires an override. I'll make writeIf check each condition against the map. An absent condition fails if the attribute exists. Otherwise the attribute must exist and its bytes must match exactly. Any failure returns QRDERR_NM_CONDITION_FAILED, and if all pass it delegates to the existing write so the write counter stays consistent. Conditions name their own category and number but share the write's holder. The fake compares raw bytes only; the digest form on the handler side is probably not its concern.

To test races I'll add an optional std::function hook that runs before the conditions are checked. A test can use it to mutate the attrs map as if another workstation acted at that moment. The other test wrapper that forwards to the client store also needs the override. Tests should cover a passing condition, a failing one, and a change made through the hook that makes the write fail.